The input table has no way to set a row or column aside as a supplementary category, one that should be placed on the map without shaping it. Users want to right-click a row's or column's header and choose 「補助カテゴリーにする」, or 「分析に戻す」 to bring a marked one back into the analysis. A marked row or column should be shown grey: its header, its name and its counts. Marking should undo and redo like any other edit. It should count as a change to the table and be saved with the table, so the choice survives a reload.

Today StringGrid holds only texts. The grid's names row and column are frozen, and the undo stack records two kinds of change: single cell edits through CellEdit and pastes through BlockChange, which also covers any growth of the grid. setGrid replaces everything and clears the history, and setRowCount and setColCount only resize and refill the header sections. Nothing records that a category is supplementary, so the analysis and the plot cannot treat one differently.

I want the grid to own a SupplementaryMarks value, the type that comes from analysis/SupplementaryStore.h. It holds a set of row positions and a set of column positions, counted from 1. Table row i is grid row i + 1, below the names row. I name that offset GridOffset so the arithmetic reads the same everywhere. A marks() and setMarks() pair lets loading and saving code move the marks without touching the history. setMarked is the user's path: it builds the new marks, trims them to the grid, and pushes a MarkChange command only when they actually differ.

For the grey look I set ForegroundRole and BackgroundRole on the items instead of writing a painting delegate. The header cells are already items, reached through headerItem, and a test can read the colours straight from the model. A marked line may have empty cells, so showMarks creates an item for every cell in a marked row or column. That way an empty cell is grey too, and text typed into it later stays grey. Unmarked cells that have no item are left alone, so I don't fill the table with items. showMarks also drops any mark beyond the current size. I call it after setRowCount, setColCount and replaceGrid, so a shrinking grid cannot leave a stale mark behind.

That trimming affects the paste history. Suppose a paste grew the grid and the user then undoes it. The undo shrinks the grid, and showMarks drops marks on the lost rows, so a later redo would bring back the rows without their marks. So BlockChange captures the marks when it is built and restores them before applying either grid. setGrid starts a new table with no marks at all.

The menu comes from a custom context menu on both headers. I use logicalIndexAt to find the section. Section 0 holds the names and is not a category, so it gets no menu. The action first calls commitOpenEditor, so text still being typed is not lost behind the new history entry. headerMenu returns a menu the caller owns, which lets a test or another caller use it. openHeaderMenu sets WA_DeleteOnClose on it. Beyond this file, the header has to declare the new members. Saving and Old Data loading have to carry the marks, and the plot should draw supplementary markers filled grey. The window's modified flag probably follows the undo stack's clean state, but that still needs a look.

A test should right-click row section 2 and check that the menu reads 「補助カテゴリーにする」. It should then check that grid row 3 is grey in its header, its name and its counts, while a neighbouring row and the column headers are not. The window should show as modified, undo should clear the grey, and a saved table reopened as Old Data should come back with the mark still on it.